When the current establishment is changed while a hall order is open, an order that fails to save to the database gives the user no clear stop and no reason. The switch should stay on the current establishment and show a message, in every program language, saying why the order was not written, so no order is silently lost.

Today SendOrderToDb returns only a bool. When SaveOrderToDb returns a status other than SaveStatus::Saved, the reason it carries is thrown away. The establishment-switching code therefore cannot tell the user why it must stop. That code lives elsewhere, and I still need to check how it calls into this file. I am adding an optional QString* failure parameter. I prefer a pointer to a new return type because the existing callers can pass nullptr and keep their current bool checks. Only the save-failure branch fills in the reason. The earlier false returns, such as the one before DAT_IZM is set, leave it untouched. So the caller should start with an empty string and cope with getting no reason. The switching code probably also needs the worker and guest checks. That is why I am moving TakeWorkerAndGuests out of the anonymous namespace, by closing the namespace before it and reopening it after, so that it gets external linkage.

The message needs a new ProgramTextId, EstablishmentNotSwitched, with %1 for the reason. Because kTextCount is derived from the last id, it must point at the new entry. Every language table also needs a string at that position, or the arrays go out of step. A test should check that a failed save returns false with the reason passed through. It should also check that a null pointer is accepted, and that the establishment stays the same after the message.